The rule for how much a guard's shot deals to the hero sits inline in the middle of the long attack-state update. That makes it hard to read, reuse or check on its own. The amount should come from a single, nameable place, and gameplay must stay exactly as it is.

Right now updateAttack works out the shot amount inline. It starts from shotDamage. The value 10000 drops to 10 unless hero->postureMode is 2. Anything other than 40 doubles when hero->facingLeft differs from the guard's facingLeft. A hanging pose forces 50 no matter what came before. I want this rule in its own CEnemy member that takes the hero and returns the amount, declared next to shootAt in the class, so the attack code just reads the result into a const local.

The order of the checks matters and has to be kept. The 10000 case is reduced to 10 before the facing check runs, so a back shot in that case gives 20, not 20000. The hanging override comes last and wins every time. The hero pointer is dereferenced at the same point as before. A test should cover each branch: 10000 with posture 2 and without, 40 from behind, another value from behind and in front, and hanging with each.